Programs that a setting chooses, such as the text editor and the on-screen keyboard, are started in our current folder. Once the data folder is entered, that is a folder every operator may write. Such a program may first look there for a Makefile or its own or a shell's settings, and could pick up a file another user left for it. The editor and keyboard should instead run in the private temporary folder, and only if that folder really belongs to this user alone. If it does not, the start should fail with a clear reason.

Today RUN_CHECKED_PROGRAM finds the program, judges the opened file and hands its descriptor to rt::RUN_OPENED_PROGRAM with only the path found, the arguments and the wait flag. The child inherits whatever folder we are in. There is no way for a caller to say where the program should run. So the editor and the keyboard both end up in the data folder, which other users can write.

I want callers to choose the folder, with the current folder as the default so existing calls keep their behaviour. For the private case I open tmp_folder() with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a symlink put in its place is not followed. I fstat that same descriptor and accept it only if it is owned by geteuid() and not writable by group or others. Checking the descriptor, and passing that descriptor rather than the path to the runtime, means the folder judged is the folder the child starts in. If the check fails, I record the path and either strerror(errno) or "folder nije samo ovog korisnika" through rt::set_last_error, and the outcome becomes Failed before anything is started. The descriptor is closed after the run call, whether or not the program started. rt::RUN_OPENED_PROGRAM has to learn a folder-descriptor argument, with -1 meaning stay put, and change the child's folder to it. That runtime side still needs the work.

The callers that change with this are START_EDITOR, which now hands the editor a private copy of the file, and start_keyboard_at. Tests should pin down a few cases. A folder owned by someone else, a group- or world-writable folder, and a symlinked folder should each give Failed with the reason in last_error. A normal private folder should make the child's working folder that directory. Default calls should still run in the current folder.